Each parameter-block class (device, bulb, IBulb) carries the same record member, non-copy rules, byte views, zeroing constructor, file-section read and reader-fetch code, copied almost line for line. Any fix has to be repeated in every copy. The blocks should share one implementation and behave exactly as they do now.

Today TDeviceParamBlock declares its own DeviceParamRecord Record, deletes copy construction and assignment, and offers const and non-const bytes() spans over the record. TBulbParamBlock and TIBulbParamBlock repeat that same block for their own record types. The .cpp files repeat more: the constructor traces and memsets the record, ReadFileBlock wraps readProfileSection with ERR_FOPEN tracing, and ReadCOMBlock builds a ReaderCommand with an exact-size ReplyRule and then copies the reply into the record. That exact-size check exists so a short reply cannot fill the record from stale buffer data. I am making the class a subclass of quelm::ParamBlock templated on the record. The class body then keeps only its own constructor, destructor and I/O methods. A virtual base is not worth it, because the record type is the only thing that varies.

The base has to supply Record, bytes(), the deleted copy operations, and helpers named readSection and readFromReader. The helper must keep the exact-size reply rule. It also needs a flag, because the ERR_SENDCOMCMD trace is applied by ReadCOMBlock but not by ReadLUTBlock, and the flag preserves that difference. The existing headers need to include ParamBlock.h. Tests should pin down three things: a fresh block is all zeros, a short reply is rejected and leaves the record alone, and a missing file still returns through the same path as before.